Computing a run's winner margin currently hands back a fresh text copy every time. That happens even when the caller only reads it, as when working out corrected winner times or building summary records. This is wasted allocation on a path that runs once per run. The goal is for callers to read the margin in place, either the run's own margin text or a "0.0" for winners, with no copy. The existing by-value form must keep working unchanged.

Today WinnerMarginText returns a Text by value. For a winner, meaning a position that reads as 1, it builds a new Text(u"0.0"); for everyone else it copies margin_text. CorrectedWinnerTime stores that result in a local Text, and CorrectedWinnerText passes it straight into SumLessTenthsText. The summary record code appends it to a record. Every one of these only reads the value, so each copy is wasted. I plan to add WinnerMargin, which returns a const Text&. It gives back either the caller's margin_text or a reference to a "0.0" constant at namespace scope, so the reference stays valid beyond the call. A literal or temporary could not be returned by reference without dangling, which is why the "0.0" has to be a constant of that kind.

WinnerMarginText stays declared in the header, with the same behaviour, and now just copies out of WinnerMargin. Any by-value callers elsewhere probably need a look before anything else is changed. Callers must not keep the reference past the life of margin_text. A test should check that a winner gets "0.0", that a non-winner's result refers to its own margin_text, and that corrected times do not change.